On the ship design screen, a failed save stays silent. If the name is empty or refused, or the file cannot be written, the failure goes to the log and nowhere else. The player thinks the design was saved. Other screens already show an ERROR STATEMENT window for this. The ship design screen should show one too, with separate messages for an invalid name and a failed write. It should also show the error text the screen's key handling raises for the other screens.

Right now sdshwn_save copies the design name, ends it with a terminator and calls sdsh_save_ship. It ignores the return value. A refusal is logged, and the tests already count that log entry, but nothing appears on the screen. The screen also has no error window. Its 23 windows live in a fixed array that is drawn by depth, and get_screen_keys sends error text to in_error_statement, slmpwn_display_error and glwn_display_error but not to this screen. I'll add a window kept outside the fixed array, so the array and its numbering stay as they are. It is built like the other screens' error statement: hidden, on top, error background colour, close icon, and the settings' error time-out. The draw routine renders it last, over everything, whenever it is visible. I'll declare the window, a 256-byte text buffer, the two messages and sdshwn_error_statement in the header, so tests and get_screen_keys can reach them.

Deciding which message to show: when sdsh_save_ship returns non-zero, I check whether the name was empty or failed sdsh_name_valid, and show the bad-name message if so, otherwise the failed-save message. A time-out of zero turns the window off. A null window or null text is ignored. The text goes in through snprintf so it is cut to fit the buffer. Each new error re-centres the window and restarts the timer. Tests should check that a good save leaves the window hidden, that each refused name shows the bad-name text, and that a valid name with no ship_temps directory shows the failed-save text.